The editor has no properties dialog to open. A user cannot view an object's properties together with its picture from the map's sprite sheets. The shell should be able to open such a dialog by name, "properties_dialog", like the other registered dialogs.

The registration function provide_dialogs hands each dialog to the shell's DialogRegistry under a string name, passing the shared DialogContext. Its list includes movement_cost_dialog, naval_damage_dialog and reinforce_reformation_dialog, but no properties dialog, so the shell cannot open one. I am adding the properties_dialog.hpp include and a provide<PROPERTIES_DIALOG> call under "properties_dialog", in the same form as the existing entries. The dialog shows an object's picture, so it needs the window's sprite surfaces. I give it these through a new MapPictures role on DialogContext and do not pass the main window in directly. That keeps to the role-interface pattern already used for RuleDefaults.

The edge case is a null pictures pointer where no surfaces are kept. The dialog should then skip drawing the picture. It should also check die_error_raised and call restore_lost_surfaces when the display surfaces are lost. EditorMainWindow's DialogRoles has to implement MapPictures and pass this as the sixth member of the context. A test should pin down that "properties_dialog" resolves in the registry and that the dialog still works when no pictures are available.